The records store header starts straight with its includes. Nothing at the top says how the store is laid out or why: where the file lives and with what permissions, which `.cpp` files hold which tables, the program's extra table, the indexes, how values reach SQLite, the transaction rules, or the day summary and when it is trusted. A maintainer has to rebuild all of this from scattered code. I want a short overview at the head of the header that states these rules, so that later changes keep them. Behaviour and the file format must stay exactly as they are.

The header opens with `#pragma once` and includes `store/BlockCipher.h`, and it has no word of orientation. The store's rules are spread over several translation units and over comments beside single statements. One example is the note in `ListRedatedRunsBetween` about a run number that was handed out again. Someone who opens the class declaration first learns none of this, so the class header is the place for one overview. I am writing the same kind of block for the main dialog's header, so both layers open the same way.

The content has to be facts I can stand behind from the code. I cover where `KvtDatabase` keeps its file and the folder and file modes it applies. I list the cases where it refuses to open, which leave every operation failing, and the split by table group into `KvtDatabase.cpp`, `KvtDatabaseUsers.cpp`, `KvtDatabaseRuns.cpp` and `KvtDatabaseGoals.cpp`. I note that runs and goals travel as `RunRecord` and `GoalRecord`, and that every day, week, month, range and goal-progress figure goes through the one period-sum statement. I also need `RedatedRun`: the six tables keep their definitions word for word, and this seventh table is created if missing. It is read only for the logged-in user and only while the run is still at the stored start. `DeleteRunsAbove` and `DeleteUser` delete its rows along with the runs.

The binding rules need the most care, because they explain behaviour that looks odd. `Exec` turns each `SqlFormat` string into a statement with parameters, so no value is part of the statement text. `IsSqlTextValue` refuses U+0000 and unpaired surrogates instead of replacing them. The reason is what Debian's SQLite does with an unpaired surrogate, and what a U+FFFD replacement would do to user ids that differ. I write that reason down so nobody later "fixes" it into a replacement. Passwords are the exception, since only cipher text reaches the file. I also record that run and goal numbers are 32-bit, so an add fails instead of reusing a number.

The day summary in `KvtDatabaseSummary.cpp` needs its invalidation rules stated in full. It is dropped on a rollback (the engine's own included), on `DeleteRunsAbove`, `DeleteUser` and log-out, and on a change of `PRAGMA data_version`. It is used only while it would give the same answer as the statements: integers or NULL, starts from 1601 on, and absolute values within 64 bits. A bare "cache" comment would lose exactly these conditions. I am choosing a header block over a separate design document because the rules belong next to the declarations they constrain, and a document would drift.

I am also rewrapping the long SQL literals in the runs and goals files so each line holds one clause (`from`, `INNER JOIN`, `and`, `where`, `ORDER BY`). This replaces breaks in the middle of a clause, including one line that holds only `"= "`. The risk is the concatenated text. Each break must keep exactly one space where there was one. No directive may be added, dropped or reordered, since `SqlParameterize` maps directives to arguments by position, and a lost space would fuse two words.

No behaviour changes, so I plan no new test for the comment itself. The existing store tests have to pass unchanged, and they need to exercise each rewrapped statement: `DeleteRunsAbove`, `ListRunsBetween`, `ListRedatedRunsBetween`, the period sums, and the goal lookup in `AddRunRow`. If those tests do not yet compare results with known rows, a check on the assembled statement text, or on the rows returned for fixed data, would catch a missing space. I still need to read each point of the block against its source once more before it goes in.